The LAPACK and BLAS wrappers take their sizes as a plain int, while our matrices count in std::size_t. Nothing today makes every call site respect that limit, so an oversized dimension could be truncated silently. We want one shared way to bound and convert these counts, and shared alpha/beta values, so every call is checked the same way.

Right now this header only defines lapack_int as int. Each caller, such as the thin SVD in linalg/svd.cpp and probably the product routines, has to narrow its size_t dimensions on its own and spell out the complex 1, -1 and 0 it passes as alpha and beta. That scatters the narrowing, and a dimension above the int range would wrap without any error. I'll put the bound, std::numeric_limits<lapack_int>::max(), next to the type. I'll also add a plain conversion that assumes the caller has already compared the count against that bound. I don't want the conversion itself to throw or assert. The surrounding code reports failures as Status/Result values, and only the caller knows which error fits, so the check belongs at the call site. A value exactly equal to the bound still converts.

The alpha/beta constants need numerics/complex.hpp here. Every wrapper call site then has to do the check before converting. Empty matrices still need a leading dimension of at least 1, which the view already gives. Tests should confirm that products and the SVD still match their references. They should also show that a dimension beyond the int range produces an error instead of a wrong result; how that error is reported at each call site still needs a look.